The test helpers cannot yet build the servers that the upload's newer failure cases need. Tests cannot start an FTP server that is slow at every answer. They cannot start an HTTP server that gives every request a fixed status code, or one that sends its body very slowly. The events log also only describes FTP commands. Without these, timeouts, refused logins and HTTP status handling go untested.

At present the header's FtpServerSetup covers TLS, no active mode and a command that is never answered. HTTP servers are built only from a user and a password through TestServer::http(user, password). The events() comment speaks only of FTP commands like "tls STOR name". I want a per-command reply delay on the FTP setup, forwarded as a flag to the script only when it is positive. For HTTP I want a setup struct that mirrors the FTP one rather than more positional parameters on http(). It holds user, password, status and trickle. A status of 0 means the server answers each request as it deserves. The existing two-argument http() stays and builds the struct with its own values, so current callers keep working. The struct's default user and password probably match what other tests use.

The Python scripts still need a look, to check that they accept the delay, status and trickle options. The events() comment should say that HTTP requests are logged as "PUT /folder/name 201". Tests should pin down two things. An upload to a server slow at every answer must end by its overall deadline. An HTTP upload must be judged by its status line without waiting for a body that trickles out.